The menu placement header exposes more than any caller needs. Besides the function that builds a menu's options, it publishes the layout helpers and their small structs (ItemSize, Frame, Size, Plan, gapBeside, menuSize, plan), although only that one function uses them. Also, after planning, the options function measures the one-column menu a second time just to learn whether it scrolls, an answer the plan already has. I want the header to offer only the options function, with the layout details private to the source file. Each menu should also be measured once per decision, with the placement unchanged.

Today the header declares `gapBeside`, `ItemSize`, `Frame`, `Size`, `Plan`, `menuSize` and `plan` inside `MenuPlacement`, and includes `<vector>` for their signatures. The source file defines `menuSize` and `plan` at namespace scope, next to `optionsFor`. `plan` walks column counts, calling `menuSize` for each. It returns only the column count, the target area and whether the menu goes beside the control, so the size it just worked out is lost. In the beside case it even calls `menuSize` again at the end to get the width for `x`. Then `optionsFor` calls `menuSize (items, 1, frame, screen)` a third time to decide whether to pass `withMaximumNumColumns (1)`.

The cause is that `Plan` carries no size. The wanted result is for `Plan` to keep the `Size` of the layout it chose. `plan` already has that value in hand: the above-or-below loop returns the size for the winning column count, and the beside branch computes the chosen size once and can use it for both the `x` offset and the return. `optionsFor` then tests `where.size.scrolls` only when `where.columns == 1`. I need that to mean exactly what the old call meant. When the plan has one column, its size is `menuSize` at one column in both branches, because the beside branch measures `menuSize (items, chosen, ...)` and `chosen` is 1. So the condition is equivalent, not merely close. In the above-or-below branch a returned size never scrolls, which matches the old recomputation too.

For the header, I could keep the declarations and just add the size field. But nothing outside this file uses those types, and publishing them ties the header to layout details that track the framework's internals. Moving the structs, `gapBeside`, `menuSize` and `plan` into the existing anonymous namespace makes them internal. It also lets the header drop `<vector>`, so the source file must include `<vector>` itself. The anonymous namespace currently closes right after `itemsPerColumn`; I'll extend it to close after `plan`, so `optionsFor` stays the only external definition. Marking the functions static would work too, but the anonymous namespace already holds the constants they use.

Before moving anything I still need to check the rest of the project for users of `MenuPlacement::plan`, `menuSize`, `gapBeside` or the structs, tests especially. Any such use would stop compiling. A test like that would have to be rewritten against `optionsFor` or removed. Other files that relied on the header pulling in `<vector>` also need a look, though the JUCE include probably brings it in anyway.

Edge cases stay as they were. An empty item list still gives `mostUseful` of 1 through `jlimit`, and `menuSize` still returns a zero-column size with only the border height. The beside branch still falls back to one column when nothing fits in `room`. The value that branch stores is the same one it uses for `x`, so the two cannot drift apart. Exact placement does not change: the same comparisons and margins apply, and only the duplicate measurements go away.

A test should pin down that behaviour through `optionsFor`. A short menu should get the control as its target area with no column cap. A one-column menu taller than the screen should get the single-column maximum. A menu that fits neither above nor below should get a beside target strip of width 1 on the side with more room, offset by the gap from the control.